The test DaemonClose.EveryByteQueuedForAnEndingApplicationIsDeliveredOrCounted sends 4 MiB of DATA to an application that reads nothing. It then sleeps for a fixed time and hopes the daemon has taken in everything the socket could not hold. On a slow or loaded machine that guess can be wrong, and the test is then timing-dependent and may fail spuriously. It also moves more data than it needs to. The test should know for sure that the daemon has queued every byte before the application acts. It should stay fast and still overflow the application's socket so that DATA really is left queued.

Right now each row opens a channel to APP and sends 4 * MIB of pattern bytes as DATA packets of 1600 bytes. It then does usleep(300000 * SLOW) on the assumption that the daemon will have read the whole frame by then. Only after that does the peer write its last words, possibly shut down writing, and either close or read. Whether every byte is delivered or counted depends on the daemon having taken all of the DATA first. A sleep only makes that likely. Under load the daemon may still be reading when the peer ends, and the assertions then test a different ordering than the one intended.

I want a signal that arrives after the daemon has processed the DATA. The daemon reads a frame's packets in order, and an OPEN gets answered with an ACK. So I append an OPEN for an application nobody listens on to the same frame, behind the DATA. Its ACK can only come once the daemon has got past every DATA packet before it. I'll add an ABSENT_APP constant, 59, for this. I wait for the next packet with the usual 10000 * SLOW budget, then assert that it is NL_PACKET_ACK and that its first le32 is ABSENT_APP. I could instead poll the peer's socket or keep the sleep and just make it longer. Polling says nothing about the daemon's own queue, and a longer sleep is still a guess that only slows the suite down. The ACK comes from the daemon itself, so it is the direct signal.

The OPEN goes to an application that is absent, and the ACK packet still carries ABSENT_APP as its first le32. Asserting on that app id makes sure the packet I wait for really is the answer to my probe and not something sent on the channel under test. The conn is reused, but the app differs, so this channel is not disturbed. The later loop looks for the last words and then CLOSE, and it asserts that every packet's conn matches. It needs `type` and `body`, so I declare them once before the probe and reuse them in that loop.

With a deterministic barrier, 4 MiB is no longer needed to be sure bytes are still queued. MIB / 2 is enough as long as it exceeds what the application's socket holds, and I'll say so in the comment above the test. The test should still check that for every row each byte arrives or is counted, with the reset counted before the error line and CLOSE sent after the last words.